In a batch run, each client makes its sheet only after the launched program has fully ended. That is so even when the sheet needs nothing from the store, either because its findings come from the check run beside the program or because there are no findings. The report is already written before the program finishes ending, so the wait is wasted time on every client. The sheet should be made as soon as the program says the report is written, while it is still ending. The result must be the same page a launch of that report makes, apart from the report's time.

Today RunClient builds the sheet after the launch ends. The ended hook joins the sheet-reading thread and waits on madeBeside, and only then does the sheet come together. Whether the sheet used the check's findings is decided after the run from madeBeside.Taken() and madeBeside.Handed(). The launch probably already offers a posted hook, fired when the program reports the write, and a sheetMade hook that can replace the normal sheet step. I want to use those, but only when no store access is needed: checkBeside is set, or job.findings is absent. In the other cases the sheet reads the store, which is held by the check and the run log, so those cases keep the late path.

I'll put the early work behind an EarlySheet helper. When posted fires, it maps the Windows report path back to a local path through MapUtf8WindowsPath. If the mapping fails, it simply doesn't start, and Finish should then fall back to, or report, the normal path; I need to check that. Start takes the madeBeside check, or null when there are no findings, plus the month range. It has to be joined in ended before anything waits on the check's findings or touches the store, so early.Join() comes first there. Since the early sheet may take findings from the check itself, Taken() no longer says whether the sheet used them. The sheet outcome should carry usedBeside instead. ConcurrentCheck then loses taken_ and Taken(), and the naming of the findings file keys on sheet.usedBeside together with Handed().

A test should run a batch of client 2 with -j 1, on two cores or more so the check runs beside the program, and keep the HTML. It should then launch the same report alone with --sheet and confirm the XML is unchanged. Finally, it should compare the two HTML files with their timestamps blanked out, so the early sheet is pinned to being the launch's own page.